Searching the parameter list while a list is still streaming in leaves the table frozen. After the transfer finishes, the page paints again but the table and its viewport never do. A search at any moment must leave painting working once the page resumes.

Right now `findParam` saves `table->updatesEnabled()`, turns updates off, filters every row with `applyFilter`, and then sets updates back to the saved value. While a list streams in, the page holds painting for itself, so the table already reports updates as disabled. The search then disables the table's updates explicitly and "restores" them to false. In Qt that explicit disable probably sticks to the table on its own account. When the page later re-enables updates, they no longer come back to the table or its viewport, and it stays frozen.

The fix is to take the hold only when the table currently has updates enabled, and to re-enable only in that case. If the page already holds painting, the filter pass runs without touching the table's own setting, and the page's resume carries through as before. Clearing `dirtyRows` stays the same.

The test should set search text and clear it between two streamed rows. After the list completes and the page's updates come back, it should check that both `table` and `table->viewport()` report updates enabled.